The HTTP server can only stop abruptly: Close kills every connection at once, and requests in progress are cut off. A graceful drain is wanted. The server should stop accepting, let requests already underway finish and be written, and give up deferred answers still waiting. It must work for both HTTP/1.1 and HTTP/2 connections, so shutdown does not lose answers.

Today H2Conn::Start registers with the connection state using only a kill callback. That callback shuts the socket and calls KillStreams, so the only thing the server can do to an HTTP/2 connection is end it. For a drain, the HTTP/2 connection needs its own entry point that runs on its loop. I'll pass a drain callback to Register that posts a task, holding a weak pointer, to a new OnDrain method, which works the same way as the HTTP/1.1 Conn. OnDrain submits GOAWAY with the last processed stream id, so the client opens nothing new while its existing streams still get answered. It sets a going_away_ flag so a second drain does nothing. Pump then tears the connection down once it is idle with nothing pending.

A deferred answer still waiting has to be given up, as on HTTP/1.1, by cancelling that stream's context. deferred_answer is set by handler threads, so I read it under mu_, collect the contexts, and cancel them after releasing the lock. I'll update the field comment to say it is written under mu_.

Tests should cover these cases:
- an open stream still completes after a drain;
- GOAWAY is sent;
- a new stream is refused;
- the connection closes once idle;
- a deferred stream's context fires.